When fuzz targets run scripts, commands that write a file the script names go straight to that name on the real filesystem. These are echo to a file, spool, open and the index, set output, trace, and fopen. Absolute paths and ".." can reach files outside the target's fresh temporary directory. Under the sandbox platform, every file a script names should stay inside that scratch folder. Normal runs should keep opening the name as given.

Right now echoToFile passes the script's name to openPathForWrite. cmdSpool and cmdOpen build their ofstream straight from word.value or *name. In the other files, applyTrace, setOutput and the fopen builtin do the same. The sandbox platform already refuses to run shell commands, remove files or rename them. These opens bypass all of it, so a fuzzed script can write anywhere the process is allowed to. I want one place on Platform that maps a script-named path to the path actually opened. The default returns the name unchanged. SandboxPlatform flattens the name into an "sbx_"-prefixed file in the current directory. It keeps at most 64 characters and replaces '/' and NUL with '_'.

I put the call at each open site instead of inside openPathForWrite, because most of these opens never go through it. I keep the raw name for messages such as FIES001 and FIES008 and for file->name, so users see what they typed. A test should check that under the sandbox, a name holding ".." or a leading '/' still produces a file inside the scratch folder. It should also check that the plain platform opens the literal name.